The byte-pattern helpers that check whether freed or guarded memory still holds its fill pattern are declared in the allocator's big internal header. Other parts of the project that need these checks should be able to use them without pulling in all the allocator internals.

Right now the internal header declares mv_all_pattern, which tells whether all `size` bytes equal `pattern` at any alignment. It also declares mv_first_damaged, which returns the offset of the first damaged byte in a freed block's user bytes, or size when the block is intact. Both sit next to the quarantine push, drain and fork hooks. They are pure byte scanners with no tie to blocks or the quarantine. Any code that wants them has to include the whole header, with its MV_EXPORT macro, registry and checker dependencies.

I am moving the two prototypes into a small dedicated header, pattern_check.h, and including it here. That way existing users of this header still see the declarations and need no edits. I do this instead of copying the declarations, because two copies could drift apart. The new header needs its own include guard and stddef.h for size_t. The definitions probably stay where they are, so only their including file may need the new header directly. The existing tests for a fully matching buffer, a single bad byte at the start or end, and a zero-length buffer should still build and pass unchanged.